File-system and console helpers such as path resolution, existence checks, file identity and the console object currently live in the general core namespace. The OS-facing code should sit apart from the generic string and number utilities. Callers such as the GIS projection lookup should use the platform-level home for these helpers, with behaviour unchanged.

Today gis_get_projection reaches into core for three jobs. It calls resolveExistingPath to find a companion .prj or .mif file, which may differ in case. It calls fileExists to refuse a missing .prj. It calls console().newline() before exiting on an unknown extension. These are operating-system concerns mixed in with core's string helpers like TRIMF, FILEEXT, ASAME and BLANK. I am moving the OS-facing helpers under a platform namespace. So every caller has to switch qualifiers: here, the grid frame and grid I/O code (FileIdentity, fileSize, FileUnit, IoStatus) and the MIF reader. I keep the string helpers and sayAfterEmptyLine and EXITS in core, because they do not touch the OS. I am not leaving using-declarations or aliases in core. Re-exporting would hide which layer a caller depends on.

Behaviour must not change. The .shp branch still resolves and checks the .prj. The .mid branch and the blank-extension branch still resolve a .mif. The error path still prints its message, a newline, and exits. A test should pin down case-insensitive resolution of the .prj and .mif companions, the missing-.prj error, and the unknown-extension error. Any remaining core:: uses of these helpers elsewhere still need a sweep so the build catches them.